Tree nodes are bigger than they need to be. Every node carries element-only data: source range, name, template content and attributes. Every node also carries full link pointers, and all of these are public fields that callers read and write directly. I want a more compact node layout in which element-specific data lives apart from the common part. Callers, tests and fuzzers should reach links, names, source ranges and template contents through accessors, so the storage can change without them noticing. Building, dumping, numbering and removal must behave as before.

Today TreeNode exposes parent, previous, firstChild, lastChild, next, content, name, sourceStart and sourceEnd as plain members. The builder sizes its arena up front from kArenaPerByte times the page length plus kArenaBase. It allocates a separate text pool with VEK_ALLOC and hands that pool to the tree at the end with TreeArena_Keep. While building, a text node borrows sourceStart, dataLength and sourceEnd to hold its piece in the pool. So every node pays for element fields, and those fields double as scratch space.

I plan to hide the fields behind accessor methods. Then element-only data can move behind node->element(), the tag can shrink to a byte (I'll assert that kTagEnd fits in 256), and the arena can own the text pool itself. The builder then starts the arena from the length and asks it for the pool. A text piece's offset moves into dataAt and its room into order, which Tree_Number overwrites at the end anyway. Accessors are better than keeping some fields public, because any direct write would pin the layout again. Writes go through setters too, so assigning template content becomes a call like Tree_SetContent. The attribute array passed to Tree_SetAttributes gets its own input type, probably because the stored form of an attribute no longer matches what callers pass in.

Every reader has to move to the accessors: the fuzzer's checkTree, the corpus build test and this dump test. In this test I want the same dump output and the comment ordered before the svg. After Tree_Remove of the template, html's first child should still be svg, svg should have no previous sibling, and the template should have no parent. Template content must stay parentless and exist only on HTML template elements, as the fuzzer checks.